The settings dialog header depends on the concrete main window class and on headers in app/main. Those headers are being split into app/services and app/settings. The dialog should depend only on the abstract main frame interface, so the settings code no longer pulls in the whole main window.

Today TImpostazioni forward-declares TPri, takes a TPri& in its constructor and holds it as pri_. It also includes LifetimeServices from app/main. TPri now derives from a MainFrame base that lives in app/services, and LifetimeServices moves there as well. I switch the constructor parameter and the pri_ member to MainFrame& and point the include at app/services/LifetimeServices.h. The dialog only needs the window as a QDialog parent and for its reading font, so the base should be enough. I still need to confirm that every member of pri_ the dialog touches is declared on MainFrame and not only on TPri.

The implementation file has to match. Its constructor and the openSettings hook in AddSettingsServices change to MainFrame&, and its includes move to the new paths. The recorder's refreshRecorder hook also takes MainFrame&, so the LifetimeServices hook signatures probably change at the same time. A test should check that openSettings compiles and runs when given a plain MainFrame.